The background style table still carries a menu command number, a menu label and a resource number for each entry, and the messages file still defines the five background label strings for it. Only the background colour values are still wanted. The table should hold just those colours, and the leftover labels should go, so nothing stale is kept around. The five colours and their order must stay exactly as they are.

Today each BackgroundStyle entry pairs a command id (40100 through 40104), one of the kBackground* label constants from the messages file, a number (0, 217–220) that looks like a resource id, and an RGB triple. I am reducing the struct to only the colour, because the other fields are probably no longer read anywhere, and dead labels in the messages file invite someone to wire them up again. Removing just the label pointers would leave the ids as orphaned magic numbers, so I am dropping all three non-colour fields together. Once the labels are gone, the section comment should speak only of module colours, since the module colour labels above stay.

This means the BackgroundStyle definition in settings_tables.h has to change as well, and every reader of .id, .label or the resource field needs to be found and fixed; I still need to check for them. The header is now included from settings/ rather than persistence/, so that include path changes too, along with any others that point at the old location. Each entry keeps its inner braces so it still initialises the nested colour member. A test should confirm that BackgroundStyles still has kBackgroundCount entries with the same five RGB values in the same order, starting with 192,192,192 at index 0.